Today the pager constructor creates two option-indicator pictures, one normal and one disabled, but leaves them empty. The page toolbars therefore never show an option glyph, even when the program ships the pictures in its resources. The pager should load them by default when the resources are present. When a picture is later changed, the pager and the toolbars of the visible page should show the change.

Right now the constructor only creates FIOptionPicture and FIOptionDisabledPicture with make_unique and never fills them. No OnChange handler is wired either, so replacing a picture at run time would leave stale painting and stale layout. I'll load both from the module's resources right after creation, under the names OPTIONIND_PIC and OPTIONIND_PICD. A program without those resources should just get an empty picture and an indicator with no glyph. I'm assuming LoadFromResourceName tolerates a missing name without throwing, and I still need to check that. Both pictures get the same OnChange lambda, which calls a new private OptionPictureChanged, and that method needs a declaration in the class.

OptionPictureChanged invalidates the pager itself. If there is an ActivePage, it invalidates that page and walks its toolbars through ZadEdevAziCount and GetZadEdevAzis. For each non-null toolbar it calls ArrangeControls(true) and then Invalidate, because the picture's size probably affects where the option button sits. I limit this to the active page on purpose. Hidden pages will repaint when they are shown, though I should confirm they rearrange on show. A test should assign a new picture and check that the active page's toolbars rearrange. It should also cover the case of no active page, where the pager must not crash.